The flex grid model's cells can end up holding a view of characters they do not own. If a caller writes a QString made with QString::fromRawData, the cell keeps pointing at the caller's buffer. When the caller later frees or overwrites that buffer, the grid shows garbage or reads freed memory. This happens both when the text is passed by rvalue and when it is lent to an empty cell. Every cell should own its text whichever way it was given. The cheap paths should stay: sharing owned buffers and reusing a cell's own buffer on refill.

Today assignText has two overloads. The rvalue one simply move-assigns, so a fromRawData string handed over becomes the cell's text as is, still aliasing foreign memory. The const-ref one appends into the cell's buffer when that buffer is detached, large enough and the text is non-empty, and that path is fine. Otherwise it does cell = text, which for a raw-data view just shares the non-owning data pointer. A copy of such a view (QString copy = view, then moved) carries the same problem. So the alias survives in the empty-cell lent case, the handed-over case and the copy-then-move case.

I'll add a small predicate that says whether a QString owns its characters. An empty string counts, and otherwise I check whether data_ptr() is mutable. Raw data and literals both report immutable. Literals will then be copied too. That is harmless, because a literal lives for ever and this is a rare path. In the const-ref overload, the non-owning case falls back to an explicit deep copy, QString(constData, size). The rvalue overload moves only when the text owns its characters, and otherwise forwards to the const-ref path. I prefer that to always deep-copying in the rvalue path, because the move keeps fills cheap. I also prefer it to changing setTextMatrix, because every write funnels through assignText. The header's overview comment should gain a short note on text ownership.

The test writes a view into an empty cell, hands one over, hands over a copy, and lends one to a cell with a large buffer. It also writes an empty string and an empty raw-data string. It then overwrites the owner's buffer and checks that every cell still shows the original text. Finally it checks that an owned lent text is still shared, via isSharedWith.